The shared history transaction that spans several file sets in a validation run lets any other write on the same connection quietly join it. That write then waits for the sets' commit and can be undone along with them. Also, if SQLite rolls the transaction back by itself after a failed write, the sets already kept are lost without anyone noticing, and their files may still be moved. Other writes should stand on their own, and such a loss must be reported.

Today HistoryTransaction keeps one SQLite transaction open across sets. Its comment says openly that other writes of the connection join it and wait for its commit. So an unrelated InserirLog between two sets is committed or rolled back with the sets. There is also no check that the transaction is still alive. If a failed statement elsewhere makes the library roll everything back, commit() simply goes ahead, and the caller believes the reasons of the earlier sets are durable when they are gone.

I'll make HistoryTransaction derive from a SharedTransactionOwner interface on the connection and implement commitBeforeOtherWrite. The connection calls it before any batch and before the first step of a non-readonly statement. When we are between sets, it commits what is open. A write inside a set is the owner's own and is left alone, presumably. This needs the full SqlConnection header instead of a forward declaration.

For the loss, I'll note when the library has closed the transaction behind our back (m_lost). The next commit() throws DataLayerError exactly once, and sets begun afterwards commit normally. Helpers for committing, noticing the loss and clearing state keep this tidy; the owner should probably be unregistered whenever the transaction closes.

The test should pin down several things. A log written between sets leaves neither the transaction nor the connection open. After an external rollback, the first commit throws and the second succeeds. At the end only a.xml, envio.zip and c.xml remain visible.